The "Detalhes Créditos" list shows a supplier's open credits from every company, including ones the user may not use. "&Detalhes" on a credit that cannot be shown just does nothing. The list should hold only the credits of permitted companies. When a credit cannot be shown, the user should be told why and should see a current list.

Right now the pending-credits query filters only on unidentified credits of the participant's supplier, so companies the user has no permission for show up in the list. In b_detalhesClick, when the query for the single credit comes back empty, the method returns silently. That can happen because the credit was deleted in another session, because its company was taken away, or probably because its settlement type has no TIPO_BAIXA entry and the join drops it. I will add the DORVA.PERMISSAO_EMPRESA check to the list query, which seems better than filtering rows in the client. For the empty case, a small state query on CREDITO_PAGAR tells apart deletion, lost permission and a missing type entry, in that order, and falls back to "alterado por outro usuário". I compute the reason before reopening Q_Credito, because the current row goes away on reopen. Then I show the error. The header comment needs updating too.

Tests should cover participant 2, checking that the company-7 credit is hidden while 7511, 4505 and 7514 are listed. They should also check that "&Detalhes" either opens or shows the right message, including after another session deletes the credit or changes its company between listing and clicking.